The record-format tests are split into more cases than they need. Checking that action types are formatted by name and that long texts are cut sits in its own test, though it is only another part of how records read. Fold it into the test of each kind of value so the suite stays compact, with every check kept.

Today the file has two tests. RecordFormatTest.EachKindOfValueAsPeopleReadIt formats a record with a name, count, number, quoted text, null string, handle and speed. RecordFormatTest.ActionTypesByNameAndLongTextsCut builds a record of type aWrenmailGetMail. It puts in a 100-character text and expects the output cut to harbor::kTracedTextLimit characters with a trailing "...". It also checks that FormatType(30093) gives "30093". Both tests cover how records read, and other test files are being merged the same way, so I am joining these two.

I leave the first test open after its first expectation's continuation, removing its closing brace. The action check goes in after it under a short comment, and the second TEST header goes away. Inside one scope the name r is already taken by the first record, so the action record becomes action, and the EDictPutText and FormatRecord calls follow that name. The expected strings stay exactly as they are, so the merged test still pins the name-based type, the cut at the limit with the ellipsis, and the numeric fallback for an unknown type.